The Goblin's stone arrow and a slain monster's dropped item use their own monster-only effect helpers instead of the shared character effects that other flying objects use. The arrow should visibly fly and hold the turn until it lands, then hit whoever stands first on its line. A drop should stay hidden while it hops from the monster's cell, or show at once when there is no hop.

Today CCharacterGoblin::LaunchShot calls LaunchMonsterMissile with a local ArrowFlight animation entry and a fresh StoneArrow item, and the landing logic lives in ResolveShot. CCharacterEnemy::DropDeathItem hides the item and hands it to ShowDroppedItem. Both come from MonsterEffects, which sits apart from the general CCharacterEffect machinery. I want monsters to go through that shared path. For the arrow, that means CCharacterEffect::SpawnMissile with EffectArrow. The landing hook becomes EndItemShot, the name the shared missile probably calls when an item-carrying flight ends, so the ArrowFlight constant can go. I'll document in the header what the override does.

For the drop, SpawnDroppedItem reports whether a hop actually started. If it returns false, I reveal the item right away so it never stays invisible. The Goblin test that calls ResolveShot directly needs renaming. A new test should show that after the throw, once the goblin reaches animation entry 32, one effect is on the floor, nobody has been hit yet and the turn is held. After SettleHolds, the player's lastAttacker is the goblin. The death test should check the leather lies hidden while holding the turn.